Several engine tests each point XDG_DATA_HOME at a temporary folder and then restore it by hand, copying the same save-and-restore code every time. When a test's assertion fails partway through, the restore at the end can be skipped, which leaks the variable into later tests. Each fixture and test should get its environment back reliably, without repeating the bookkeeping in every one.

In the script end-to-end fixture, SetUp reads the old XDG_DATA_HOME with std::getenv, stores it in saved_xdg_ with the flag had_xdg_, and sets the variable to the folder's "/xdg" path. TearDown puts it back or unsets it. The same pattern appears in the save, demo, input and load-refusal tests. Some of them are plain TEST bodies, where an ASSERT returns early and skips the restore lines. The settings test simply unsets the variable instead of restoring what was there before. I want one RAII helper that every test shares, rather than a fixture base class, because several of these cases are not fixtures at all.

So the fixture gets a ScopedEnv member, data_home_, set to folder_.path() + "/xdg" and included from "scoped.h". The saved_xdg_ and had_xdg_ members, the setenv calls and the <cstdlib> include go away. Member order matters here: folder_ is declared first, so it is built before data_home_, and data_home_ is destroyed first. The variable is therefore restored in member destruction, after TearDown's vars_clear calls. That is fine, but I should check that the persistent-variable clearing doesn't depend on the path. The existing restart test should still pass unchanged.